The library walk can be led into the wrong tree. If a folder is replaced by a symbolic link just after its listing finishes, the walk takes the identity that its subfolders are checked against from wherever the folder's path now leads. A link to an unrelated tree can then pass that check, and files from that tree get walked as if they were in the library. Subfolders should be entered only while they are still children of the folder that was actually listed. A link to the folder's new location should still find them.

Here is how `list_folder` works today. It opens the folder with `O_NOFOLLOW`. It asks `locate_folder` for the resolved path, and `locate_folder` does its own `sys::fstat` on the descriptor when the kernel's name does not match. Then it reads the entries and sorts them. Only after all that, and only when there are subfolders, does it call `sys::stat` on the folder's path to fill `dev` and `ino` in `ListedFolder`. Those two values are what the subfolders' parent check compares against.

The `sys::stat` call is the problem. It goes by path and follows links, and it runs after the listing. If someone renames the folder away and puts a link in its place between the end of `readdir` and that stat, the recorded identity belongs to the link's target. Suppose the link points to another tree that has a same-named subfolder. That subfolder's parent really is the link target, so the check passes and the walk goes into foreign files. The identity has to come from the descriptor that was listed, not from the path.

The descriptor is already fstat'ed inside `locate_folder`. So instead of adding a second fstat, I take it once in `list_folder`, right after the open succeeds and before the read, and pass the result into `locate_folder` as `here`. `locate_folder` keeps its behaviour: it returns an empty string when the fstat failed, and it uses the same stat when comparing candidate paths. `list_folder` then sets `dev` and `ino` from `here` whenever the fstat succeeded. I drop the "only when it has subfolders" condition because the value now costs nothing, so the comment on `dev` should just say it is the listed folder's own. The call happens before `sys::read_dir` takes ownership of the descriptor, which is why it has to come early.

Now the edge cases. If the link points at the folder's new location, each subfolder's parent still has the listed inode, so the walk continues through the link and finds the same files. That is acceptable, because they are the same files. If the link points elsewhere, the walk never enters the subfolder. The files already listed directly in the folder are still handed out by path, and resolving them through the link fails when the target has no such file. The walk should report that failure rather than substitute anything. If the fstat itself fails, `locate_folder` already returns an empty string.

The test has to hit the exact moment. I replace `readdir` in a `sys::Table` so that when a listing ends (null with `errno` 0), a hook runs with `dirfd`. The hook acts only once, and only for the listed folder's inode. It renames `one/A` to `moved` and creates a directory symlink at `one/A`, then the wrapper clears `errno` so the end of the listing is preserved. I snapshot the dev:ino of files under `one` and `two` beforehand. For each walked file I classify its identity, taken through `core::stat_listed_file_identity`, as start, other, or failed.

Two cases pin down the behaviour. With a link to `two/A`, the only thing walked is `A/a.jpg`, marked failed, and `two/A/D/x.jpg` never appears. With a link to `moved`, both `A/a.jpg` and `A/D/x.jpg` come from the start tree. The test also asserts that the swap actually happened, so a hook that never fires cannot pass silently. The `<dirent.h>` include is needed for `dirfd` and `DIR`.